The helper that captures a window's on-screen picture for the colour and contrast checks sometimes grabs the window before it has been mapped or painted, especially on a busy machine. The checks then measure blank or half-drawn pixels and fail at random. The capture should wait until the window's real rendered content is on screen.

Right now windowPicture asks the window's screen for grabWindow on its winId and converts the result to RGB32. Nothing makes sure the window is exposed or that pending paint events have run. When the machine is loaded, the grab can land before the compositor or the widget has drawn anything, and measured() and contrastRatio then work on garbage. A fixed sleep would only move the race somewhere else. So I first call QTest::qWaitForWindowExposed and return an empty QImage if it fails, just as the function already does when there is no screen. Then I take grabs in a loop, calling QCoreApplication::processEvents before each one, with roughly 100 ms between them, and accept the picture once two grabs in a row are identical.

The loop runs at most 20 extra waits. If the picture never settles, for example because of a blinking cursor or an animation, I return the latest grab rather than looping forever. That requires including QTest and QCoreApplication, and the code probably needs to be linked against the Qt Test module, which I still have to check. A test should confirm that a freshly shown window gives a non-empty picture whose measured colours match the widget's palette, and that the result comes out the same on repeated runs.